Looking up a branch by name on a tree walks every top-level branch and its sub-branches each time. This gets slow for trees with many branches and frequent lookups, as when writing many object branches. Lookups should be fast, and they should return the same branch as today.

Today `GetBranch` loops over `fBranches` and calls `FindBranch` on each in turn, returning the first hit. That is a linear depth-first search on every call. Callers that look up branches repeatedly, such as output code adding and filling many branches, probably pay this cost again and again. I'll keep a name→branch map in the tree header. A recursive `IndexBranch` fills it when a branch is added through `AddBranch` and when branches are read back in `ReadMembers`, so both construction paths stay covered. Then `GetBranch` becomes a single `find`.

The subtle part is duplicate names. The existing search returns the first match in depth-first order, so the index must keep the earliest entry. `emplace` does not overwrite, which fits, provided each branch is indexed in the order it is appended. One thing needs a look: whether sub-branches can be attached to a branch after it is indexed, because such late additions would be missed. A test should cover a repeated name across two top-level branches and in a nested sub-branch, checking that the first one wins. It should also check that lookups on a tree read back from a file still work.